Register-image reads in the storage handler re-check for changes made by other database connections on every call. This makes repeated reads of the same range slower than they need to be. I want reads to be served from what was already read, and to check for outside changes only at a short, fixed interval. The handler's own writes must still show up on the very next read. The tests have to keep passing once outside changes are seen slightly late.

Right now getRegisterData keeps an imageCache keyed by port, start address and count. Every write of this object clears it, and imageCacheUsable checks the data version for changes from other connections, apparently on every read. The tests in tst_StorageValues depend on that immediacy. failedStatements renames dev_data through the side connection and expects the very next getRegisterData to fail. repeatedReadFollowsEveryChange expects an UPDATE from another connection, and a table renamed away and back, to show up at once.

The handler is about to check the data version at most once per OutsideChangeCheckMs. Those test reads could then be served from stale images. I don't want scattered sleeps with magic numbers. Instead I'll give SideConnection a static waitUntilSeen that sleeps for the handler's own interval plus a small margin, so the tests follow the constant if it changes. I call it after each outside change that a read must observe: the rename in failedStatements, and the update and both renames in repeatedReadFollowsEveryChange. Changes the handler makes itself need no wait, because its writes clear the images directly. The comment on the test should say exactly that: its own changes are seen at once, another connection's within a few milliseconds. The sleep has to outlast the interval so the check is sure to run before the next read.